The monitor's `--can` mode only opens Lawicel adapters in listen-only mode. A CANable running slcan firmware does not know the "L" command, so its channel never opens and the monitor sees nothing. A half-line left on the port by an earlier tool can also spoil the first command. The monitor should listen on both kinds of adapter without putting a frame on the bus.

In run_can the hand-shake is a single write: close ("C"), the bit-rate command, "Z0" to turn off timestamps an earlier tool may have left on, then "L". That covers Lawicel only. The CANable's slcan firmware has no "L". It goes silent with "M1" and opens with "O", so today the channel stays closed. Bytes left unterminated by an earlier write also join with our "C" into one bad line.

Probing the firmware first would mean reading replies and waiting in this path. Instead I add to the same one write. It starts with a bare CR to end any half-line, then "M1" before "L", and "O" after it. Lawicel answers BEL to "M1" and to an "O" after its "L", so it should probably stay listen-only. A CANable opens silent. An adapter that knows neither opens normally on "O", which is the best available, and the comment has to say so. The new adapter code also starts its hand-shake with a bare CR, so the two stay consistent. A test should pin down the exact byte sequence written, leading CR included.